Several test files no longer match the project's configured code style. Some lines run past the column limit, mostly long command strings built for `run(...)` and the `std::thread` lambdas that read from FIFOs. Some brace-initialised arrays of strings are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That makes a format check noisy and fills unrelated reviews with whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what any test checks or runs.

In this test file a few statements are wider than the style allows. The `for` loop in `InfoShowsEveryParameterAsAHostWould` keeps its braced list of four expected info lines on the same line as the `for`. The `run(...)` call in `RendersAFileAddingNothingOfItsOwn` is one very long line. The `ASSERT_EQ` around the quiet render in `SettingsChangeTheOutput` is too long, and the `render` call in `DrivesAThirdPartyPlugin` is wrapped at a point the formatter would not pick. Other files have the same problem: hand-aligned tables of parameter names, display strings and `Shown` cases, the demo preset array, and the FIFO reader threads.

The cause is just that these lines were written or edited by hand and never run through the formatter. I could use `// clang-format off` around the tables to keep the hand alignment. That would leave islands the tool ignores, and the tables are not special enough to justify it. So I let the formatter decide each layout. For the `for` loop it moves the initializer list to its own indented lines. It splits the long string concatenation after a `+` with a continuation aligned under the opening parenthesis. In `SettingsChangeTheOutput` it breaks `ASSERT_EQ(` right after the parenthesis so the `run(...)` expression and `0` each sit on their own line. In `DrivesAThirdPartyPlugin` it now breaks after the `=` so the whole `run(...)` call fits on the next line. One `expectRefused` call elsewhere gets joined back onto a single line because it fits.

The one thing to be careful about is that nothing changes except whitespace and line breaks. String literals are the risk. In a literal such as "Low Cutoff         1.000000   700          Hz" the inner spacing is part of the expected output and must stay byte-for-byte the same. Adjacent-literal joins such as the `TRIBAND_ODD_PLUGIN_5` macro concatenation must also stay intact. The formatter only moves tokens, so that should hold, but I'll check the quoted strings after it runs. The tables elsewhere keep the same element order and count; only the column padding and line breaks change.

No test needs to be written for a reformat. The check is that the whole suite still passes unchanged and that a second run of the formatter over these files is a no-op. If the project has a format check in CI, it should then come out clean for these files.